The data grid's attribute types are named DataGridHeader, DataGridVisible, DataGridWidthMode and DataGridOption. Without a suffix they read like grid settings or values, not attributes attached to a property. They should be DataGridHeaderAttribute, DataGridVisibleAttribute, DataGridWidthModeAttribute and DataGridOptionAttribute, so that type descriptions say plainly what they attach.

Today the Listing description attaches attributes through Foundation::AttributeBag. Title gets a DataGridHeader of "Song title", Secret gets DataGridVisible{false}, Artist gets DataGridWidthMode{2} with DataGridOption{9}, Year gets DataGridWidthMode{1}, and Note gets none. DataGrid::MakeColumn looks up DataGridHeader, DataGridVisible and DataGridWidthMode by type with attributes.Find. It also uses DataGridWidthMode::Fixed as the default mode, which makes the unsuffixed name easy to confuse with the column's plain WidthMode integer. So every Find call, the Fixed constant and the comment on UIDataGridColumn::WidthMode have to move to the new names along with this description.

I rename outright rather than keep aliases under the old names, so the project has one spelling. Other places that still use the old names need a search. The Artist line grows too long with the longer names, so I wrap it. Only the names change, not the values. A test should pin down the resulting columns. Title shows the header "Song title". Secret produces no column. Artist and Year carry width modes 2 and 1. Note falls back to its property name and to the Fixed mode, with the fixed width.